When the CLI's standard output cannot be written, for example when `demo-data > file` runs on a full disk, the command should not pass for success. It should exit non-zero and say on stderr why the write failed, such as the disk being full. If the command had already failed, it should keep its own exit code and still report the write failure.

Two parts of `--data` handling also need pinning down. `--data builtin` should name the carried history. With no `--data`, an `ssq.dxt` in the current folder should be used first. A real file called `builtin` must still be reachable by its path, such as `./builtin`.

I doubt `RunCli` checks whether its output stream ever took the bytes. A command writes its history or draw list, returns 0, and any write error is either ignored or only noticed after `main` returns, when stdout is finally flushed. On a full disk, `quorvane-cli demo-data > file` then looks like success and leaves a truncated or empty file. That still needs a look, but the new tests pin down the behaviour I want whatever the current path is.

Checking the stream's fail bit after the command is not enough. It says that something went wrong but not why, and the message should carry the reason, as in "quorvane-cli: 无法写入标准输出：磁盘已满". So I plan a stream buffer in the CLI, `OutputBuffer`, that writes straight to a file descriptor and remembers the errno of the first failed write. `RunCli` flushes the output at the end and, on failure, writes the message with the reason in words. File saves probably already map errno to text for their own messages, so I should reuse that mapping rather than add a second table. The binary's `main` should hand `RunCli` an `OutputBuffer` over descriptor 1, so that `2>&1 >/dev/full` yields exit status 1 and exactly that one line.

The exit code needs care. A command that succeeded but could not write becomes 1. A command that already failed keeps its own code: `demo-data --draws -1` stays 2, with the write-failure line added to whatever it already printed. A plain `std::ostream` in the bad state, which has no buffer of mine and so no errno, still has to fail. It gets the bare "quorvane-cli: 无法写入标准输出" with no reason attached.

For the data source, `parse --data builtin` should report "draws: 3493". A query starting at 2026096 with a count of 5 should stop at that last carried draw and print only it. Without `--data`, the resolver has to look for `ssq.dxt` in the current working directory before falling back to the built-in history. Because `builtin` is now a reserved word, a file of that name is reached as `./builtin`, which must be read as a path and give "draws: 0".

The tests open `/dev/full` directly, so the in-process case checks the exact stderr text and both exit codes. They also run the binary through the shell with `/dev/full` as stdout and check the wait status with `WIFEXITED` and `WEXITSTATUS`. That means the test helper `RunShell` probably needs an optional out-parameter for the status. Further tests cover the builtin count and the last-draw boundary, and cd into a temporary directory to prove that the local `ssq.dxt` wins and that `./builtin` is treated as a file.